Working with large point tables is painfully slow. Setting up a table with many rows, reading it to build the plot, and clearing the input all visit every cell one at a time, and each touched cell becomes a heap item. With very large row counts the window freezes with no sign of progress. I want table setup, reading and clearing to stay quick and light on memory at any size. During those stages the user should see a busy indication with progress. Parsing must behave as it does today: commas as decimal points, blank rows ending the data, and unplottable rows reported.

Right now setUpTable loops over every row. For each one it sets the row header text, writes "1.0" into column 7 and puts tableIcon into columns 8 and 9. Each of the three cell calls creates a table item, so a fresh table of n rows costs three items per row before the user types anything. clearInputData is worse. For each row it blanks columns 0 to 6 wherever an item exists and rewrites column 7 and the two icon columns. It then makes a second pass to drop the colour swatch icons in column 0. readTable builds temporary vectors for x, y, z and sizes, then frees pointData, assigns fresh arrays and copies everything over. For each row it parses the coordinates twice: once in parseRowCoordinates, which trims three copied std::strings, and again in rowNumbersPlottable to decide whether the row is bad.

The table class is moving to a text store with whole-column operations. It offers cellText returning a string_view, setCellText, fillColumn, clearCells and the shift operations. The expensive part here is the per-cell item model, so these routines should use the bulk operations. I won't try to make the item loops cheaper. setUpTable and clearInputData can share a small helper that fills column 7 with "1.0" and columns 8 and 9 with an empty text plus the mark icon. clearInputData then becomes reset the row state, clearCells, refill the defaults. The swatches in column 0 are cleared along with everything else, so the separate swatch pass goes. The per-row setRowText goes too. Whether row numbers still appear correctly needs a check on the table side, probably in its row header handling.

For reading, I'll fold both parses into one helper that takes the table, row and outputs plus a plottable flag. A blank check on the string_view replaces trim-and-copy. It counts whitespace-only text as blank, just as trimming to empty did. The helper parses with parseNumber, which keeps the comma-as-decimal behaviour. It runs keepPlottable on each coordinate and records whether all three survived. That gives the same verdict rowNumbersPlottable gave without a second parse, so rowNumbersPlottable can go. parseRowCoordinates stays as a thin wrapper for its other callers. rowHasCoordinates keeps its plain emptiness test, now on cellText.

In readTable I'll free the point data first and push straight into pointData's vectors. Sizes go straight into rowState.relativeSizes[r], which is in range because the loop limit is clamped to rowState.size(). After the loop the arrays are resized to max(count, 1). This keeps the rule that they hold at least one entry even with no points. reportUnplottableRows moves after that resize, so if the report triggers anything that looks at pointData, it sees consistent arrays and not freed ones.

The busy indication goes in as a guard object in setUpTable, which is where the long work begins. There are named stages, "Setting up the table" and "Reading the table", each with its row count, and readTable advances the step per row. The scene building gets its own stage elsewhere.

Tests should pin down several things. A row with a whitespace-only coordinate ends the data, exactly like an empty one. "1,5" reads as 1.5. A row with a non-finite or out-of-range coordinate is still plotted at 0 but counted in the unplottable report, and so is a row with a bad size. With no valid rows, the x, y and z arrays hold exactly one zero and pointCount is 0. relativeSizes matches column 7 for each read row. After clearInputData, every row has empty texts, "1.0" in column 7, the mark icon in columns 8 and 9, and no swatch left in column 0.